The main window holds its own action registry and builds every action through its own helpers. This bloats TMainWindow and ties action bookkeeping to window code. Action creation and lookup should live in their own small registry. The message actions in this file should then build their actions the same way as the other parts of the window.

Right now TMainWindow::NewAction makes a QAction parented to the window and sets an optional themed icon. It then calls SetAction, which sets the object name from MainActionName and stores the action in the actions_ array by index. Every builder (view, device, shell, message) goes through NewAction, so the window carries storage and naming logic that have nothing to do with layout. I'm moving that into the actions_ member itself, with a New(name, caption, icon) call. That removes NewAction and SetAction from the window. Act() probably keeps working as the lookup, though its body still needs a look.

In this file, the delete-by-ID action and the maintenance helper lambda are the only NewAction callers, and both pass no icon. They simply switch to actions_.New. The other builders change in step, and the header declaration has to go. A test should check that each created action still has its MainActionName object name, is returned by Act() for its MainAction, and still triggers its handler.